Several native modules call the shared Python-imports accessor by its bare name, `imports()`. That only resolves because of lookup rules the call sites do not spell out. This is fragile: if the surrounding declarations change, or another `imports` becomes visible, these translation units stop compiling or pick up the wrong function. Every such call should name the pyglue accessor explicitly. Runtime behaviour must not change: NaN fills, alignment and the close seed should give the same results as today.

In this file, `pandas()`, `numpy()`, `aligned`, and `close_seed` reach the cached module objects and the NaN constant through an unqualified `imports()`. The file already has the alias `glue` for `morvane::pyglue` but does not use it for these calls. So the bare name resolves through something outside the call site, probably a using-declaration or using-directive elsewhere, or an enclosing namespace. I want each call to say where the accessor lives, so this file no longer depends on that. The same pattern appears in the sibling modules (membership, store loaders, frame cleaning), and I qualify those the same way.

I could use the existing `glue::` alias here. But not every affected file obviously has the same alias in reach, and I want one spelling everywhere, so I use `pyglue::imports()`. That relies on the code sitting inside the `morvane` namespace so that `pyglue` resolves to `morvane::pyglue`. I still need to check this for each file, including this one, whose calls sit in an anonymous namespace. It is also worth checking whether any other `imports` symbol exists that the unqualified form could have been colliding with.

Behaviour stays the same. `aligned` still returns an all-NaN array of `labels.shape()` for an empty frame. `close_seed` still returns a NaN row sized to the columns when `close_before_start` is None. The `to_numpy` calls still pass `na_value` as the imported NaN. The main check is that everything builds. The existing tests should keep passing, especially those for an empty operand producing NaN, reindexing a misaligned frame, a missing close seed, and a partial seed Series reindexed to the columns.